A generic kelt node and its XML-data holder are persisted as plain PDB segments. The checks that a loaded node is consistent live in a free friend function that tests also lean on. Loading can accept things it should refuse, such as a holder naming a definition the registry does not know, or variable-term maps that do not fit the node. I want a load to fail when the stored definition name is unknown. A loaded node should be checked after the whole file has been read: each variable term belongs to that node, sits at a variable position, and is on a port its definition has. Tests should still be able to build damaged files.

Today both GNX_KELT_GENERIC_XML_DATA and GNX_KELT_GENERIC stream through operator<< on a plain PDB_SEGMENT and expose pdb_thunk(). Node consistency is checked by a friend free function, gnx_kelt_generic_loaded_node_is_consistent, which returns a bool and fills a string. The holder stores only the definition's type name. Nothing in its declared contract says what happens when that name does not resolve, so a load could probably carry on with a null or stale definition.

I will move both classes to PDB_SEGMENT_TEMPLATE<PDB_GNX_SEG_BASE> and give each a static PDB_CLASS_THUNK, likely so the loader can run a post-load hook. The check must wait until the whole file is read, because the terms and ports a node refers to may be loaded after the node itself. The check becomes a private member, loaded_inconsistency(), that returns an empty string when all is well and a reason otherwise. That is simpler than the bool-plus-out-parameter form and keeps the logic inside the class. The holder's comment will say that an unknown type name fails the load. The node's comment will spell out the stored order: node part, holder, then the six maps. Tests used to reach inside through the old friend function. They will now use a GNX_KELT_GENERIC_TEST_PEER struct that can write the maps directly to simulate a damaged file.

Other places need work. The definitions of the thunks and operators go in the implementation file, with registration wherever class thunks are listed, and every caller of the old friend function must change. Tests should pin down several cases. An unknown definition name fails the load. A variable term owned by another node is rejected, and so is one at a non-variable position, and one on a port the definition lacks. The holder pointer must also be checked. A clean round-trip must still load without error.